The standalone window currently shows the plug-in editor as its only content, so there is nowhere to put notices such as the input-mute warning or a note about the audio device. We want those notices shown as strips above the editor. The window should still size itself to the editor plus whatever strips are visible, and it should change size when a strip appears or goes away. When the user resizes the window, the editor's own size limits must still apply, allowing for the frame, title bar and strips. Resetting to the default state has to keep all of this working.

Right now `setEditorContent` asks the processor for its editor, or falls back to a `GenericAudioProcessorEditor`, and passes it to `setContentOwned`, so the editor is the window's whole content. Resizability is only switched on when the active editor reports `isResizable()`. The window has no constrainer of its own, so dragging the frame leaves the editor's limits to whatever the content-owned component does. There is also no place to put strips above the editor.

I'll make the content a `MainContentComponent` that owns the editor and the notice strips and sizes itself to the editor's bounds plus `stripHeight()`. The window then follows it, because the content is added with resize-to-fit. `createContent` builds this component and hands it over, and it replaces `setEditorContent` in both the constructor and `resetToDefaultState`. To respect the editor's limits I'll give the window a `DecoratorConstrainer` built on `BorderedConstrainer`, installed with `setConstrainer` in the constructor. It wraps the editor's own constrainer, when there is one, and adds a border made of the peer's frame size (`getFrameSizeIfPresent`), the content border (`getContentComponentBorder`), which includes the title bar, and the strip height on the top edge. I could have set fixed size limits on the window instead, but they would go stale each time a strip is shown or hidden. Computing the border live avoids that.

On a reset the old content is deleted and a new one is made, so the constrainer must never hold a dangling pointer. I'll keep the content as a `SafePointer`, which nulls itself when the content is deleted, and point it at each new content inside `createContent`. Both constrainer methods return something neutral when the content is missing, and `getWrappedConstrainer` also does when the editor is missing. Before the window is on screen there may be no peer, and then the frame part of the border is zero. Resizability is still decided once in the constructor, but it now calls `setResizable(editor->isResizable(), false)` whenever there is an active editor. A content made after a reset keeps that choice. `getMainContent` gives tests and callers a typed way to reach the content.

The header needs the constrainer class and member. Existing tests that cast `getContentComponent()` to an editor have to go through `getMainContent()->editor` instead. Tests should check that the editor is the processor's active editor and is showing, and that reset produces a fresh editor inside a new content. Further tests should pin that the window height tracks the strips as they toggle, and that the constrainer's limits equal the editor's plus the border. Moving the shared window fixture into its own header helps the new tests.